Each SSE2-versus-scalar benchmark starts with the same hand-copied block. It reads the form from the first benchmark argument and, when SSE2 is not compiled in, skips with "no SSE2". The copies drift: one benchmark checks `__SSE2__` while the others check `VISTREL_SSE2`. Every benchmark that compares a vector form with a scalar form should decide which form it runs, and whether to skip, in one shared place, so that all of them behave the same way.

At present every benchmark that times a vector form against a scalar one opens the same way. It sets `sse2` from `state.range(0) != 0`. Then, under a preprocessor guard, it calls `state.SkipWithError("no SSE2")` and returns if SSE2 was asked for but is not built. The blocks have started to differ. `BM_AlphaBlendRow` tests `__SSE2__`, while `BM_CoverSpan`, `BM_Truncated`, `BM_CountBlocks` and the others test `VISTREL_SSE2`. Adding a new form, or changing the skip message, would mean editing every copy.

I want one helper in a small shared bench header, `timedForm(state, sse2)`. It fills in the flag and returns false after it has already skipped, so each benchmark shrinks to two statements: a local `bool sse2 = false;` and an early return. I am choosing an output parameter over returning the flag because the caller has to know both which form to time and whether to stop. Keeping the helper a plain function, rather than a fixture or a registration macro, leaves benchmark registration and argument lists as they are. The bodies still branch on their own `#if` around the SSE2 path, so those guards stay in place. The helper must still skip with an error, not run the scalar path quietly, because otherwise a missing SSE2 build would report scalar timings under the SSE2 label.

This touches every bench source that has the block, including the image-scaling, export and raster ones. Each needs the new include. For `BM_AlphaBlendRow` I still need to check that the helper's notion of "SSE2 available" matches the `__SSE2__` guard in its body, so a build with `VISTREL_SSE2` unset cannot run that body with the flag set. A quick check should confirm that argument 0 runs scalar, that argument 1 runs SSE2 when it is available, and that argument 1 skips with the error otherwise.